The print routine of the text view writes its debug output with a printf call followed by a separate printf("\n") for each message. This is inconsistent with the rest of the editor, which already writes single diagnostic lines through a shared helper. The print diagnostics should use the same one-call style, with the same text on the console.

ZELTextView::Print writes three diagnostics, each as two printf calls. The first is the "ZELTextView Print" banner. The second is the lines-per-page count, as "Lines=%li\n" followed by another newline. The third is the page count, as "Pages=%li\n" followed by another newline. Other code in the view already calls PrintLine, for example PrintLine("PageSetup") in MessageReceived. That helper is the obvious replacement, so I include PrintLine.h here rather than writing a local wrapper or folding the newline into each format string by hand.

I probably need to check two things about PrintLine. It must accept printf-style arguments, because the counts are passed as (long) for %li. It must also append exactly one newline. If both hold, keeping the trailing "\n" in the Lines and Pages formats gives the same output as now, blank line included, and the banner keeps its single line ending. The page.PrintToStream calls and the page arithmetic stay as they are.

A test could capture standard output during Print. It should check that the banner, Lines and Pages lines come out in the same order with unchanged text.